When the GPU path cannot start or a frame cannot be cast on the GPU, the Vulkan backend only answers false. Nobody can tell whether there was no device, the only device was a CPU device the host refuses, the kernel failed to compile, a Vulkan call failed, or the frame was too large. The work then silently falls back to the CPU. I want every such failure to carry a short human-readable reason. Where it applies, the reason should name the device, the failing step and the VkResult code, and include glslang's log when the kernel does not compile. This is what makes field reports and CI failures diagnosable.

Today the Vulkan backend's createObjects chains vkCreateInstance, pickDevice and createDevice with &&. It then compiles the HLSL kernel through glslang and builds the pipeline. Every failure collapses into a null return. dispatch is the same: a dozen early returns of false, one for each size check and each Vulkan call. pickDevice skips CPU devices unless the choice is Any, and gives no hint that it did so. compileKernel discards the parser and linker info logs. So the only signal is a bool, and the caller cannot tell a missing driver from a compile error.

The shared layer is also changing: ensureGpuReady keeps an unavailableReason and castFrameGpu takes an optional whyNot. Because of that, the backend interface gets a std::string& whyNot on createObjects and dispatch. I'll thread that reference down into pickDevice, createDevice and compileKernel (compileKernel gets its own log string). I'm choosing an out-parameter over an error enum or status struct because the Direct3D backend is changing in the same shape. The messages are also prose meant for people, and a string lets each backend word its own failures. A small failed(what, VkResult) helper appends the numeric result code, so every Vulkan call failure reads the same. Inside dispatch, a local lambda called stopped names the step that failed ("make a descriptor pool", "submit the dispatch", "read the frame back") and returns false. That keeps each check to a single return line.

To make these messages useful, GpuBackendObjects stores the device's name when pickDevice succeeds. When every device is passed over, pickDevice collects the names of the CPU devices it skipped. The message then says hardware devices only were allowed and lists what was turned away. That is exactly the confusing case on machines that only have a software rasteriser. The None choice no longer reaches the backend at all: ensureGpuReady handles it with its own reason, so I drop the check from createObjects and the header says "never None". In dispatch, the group-count message reuses the shared tooManyGroups helper so both layers describe it the same way. I pass it the smaller of the device's two axis limits, which needs <algorithm>.

Some edge cases need care. When several steps could fail, only the first failure's reason must be written. createObjects only sets the compile reason when spirv is empty. It only sets the pipeline reason when compilation succeeded but createPipeline failed, so an earlier message is never overwritten. If glslang fails to initialise, the reason says so instead of showing an empty log. In createDevice, a null queue after vkGetDeviceQueue gets its own message. The fenceWaitFails fault path also gets a reason, because it returns false without going through stopped.

I also need a way to test the compile-failure message without breaking the real kernel. I'll add a gpuFaults().kernelFailsToCompile switch. It appends a line that references an undeclared identifier to the source, which no HLSL compiler will accept. glslang then really fails, and its real log comes through. That requires building the source as a std::string, so text and length now point at that string.

Tests should check a few things. With kernelFailsToCompile set, creation fails and the reason starts with "the kernel did not compile (glslang)" and contains a non-empty log. The fence-wait fault yields the "gave up" message naming the device. A None choice gives the host-allows-no-device reason from ensureGpuReady. An oversized frame under the mostGroupsPerAxis fault reports the width, the height and the limit. A successful run must leave behaviour unchanged and d.out must still only be written on success. The Direct3D backend's matching messages still need a look to make sure the wording stays parallel.